Every repaint of the plugin editor resamples the large cached background image with high-quality filtering, even on ordinary scale-1 displays where no scaling is needed. This costs CPU on each paint. On such displays the background should just be copied, keeping the same look and avoiding repeated work.

Right now paint rebuilds backgroundCache when it is dirty or invalid. It then draws that cache through drawImageTransformed with highResamplingQuality on every call. The cache is larger than the window, so each repaint, including frequent ones such as hover updates, repeats an expensive high-quality downscale. The result is the same every time until the cache is rebuilt. I'll do that downscale once, at the end of rebuildBackgroundCache, rescaling to W×H into a new member next to backgroundCache in the editor header. In paint, when the context's physical pixel scale factor is within 0.001 of 1, I'll blit the copy with drawImageAt.

I keep the transformed draw as the fallback rather than baking several scales. It handles HiDPI or host-scaled contexts, where a window-sized copy would be upscaled and blurry. The fast path also requires the stored image's bounds to equal getLocalBounds(). If the window has been resized but the cache isn't rebuilt yet, the old path runs instead of a mis-sized copy. A test should check that a scale-1 paint matches the transformed path visually, and that scaled contexts still use the transformed path.